When readings are excluded from the graph, the status line says nothing about it, so the user cannot tell how many points are left out. It should show how many are excluded and say that the data file itself is unchanged. It should also update as soon as a reading is toggled or all readings are restored.

Right now showStatus builds its parts from the followed file path, the reading count and the rejected count, plus a note about a provisional reading when there is one. Nothing mentions exclusions, even though m_plot keeps them in excludedReadings(). A user who clicks points away sees the results change but gets no hint that data is being left out. Because exclusions are saved per file, that state can be confusing later. So I'll append a part with the excluded count, only when it is above zero. It also states plainly that the data file does not change, since toggling only writes to m_exclusions and never to the file.

The bigger gap is timing. toggleReading and restoreAllReadings call refreshResults but not showStatus, so the new count would go stale until something else refreshes the status. I'll call showStatus right after refreshResults in both. I still need to check whether restoreExclusions, which runs when a file is reloaded, already ends with a status update. A test should toggle one reading and check that the status shows one excluded point. After restore-all, the note should be gone. With no exclusions, the status should match today's text.